The cancel tests for the update wizard depend on timers. A route waits a fixed time before it answers or trickles the file out slowly, and the test fires "cancel" a set number of milliseconds later, hoping it lands while a fetch is in progress. On a slow or busy machine the cancel can come too early or too late, so the tests are flaky. A "never answer" route also blocks for up to a minute. The loopback test server should let a test know that a request has reached a chosen point, keep it there until the test lets it go, and report when the client gives up on the connection.

The server handles each connection on its own thread. Several options there wait on time alone. delayMs pauses before the head goes out. stallAfter and neverAnswer call pause(60000), which ends only after a minute or when the server stops. trickleMs spaces the body out in 2,500-byte pieces. A wizard test that wants to cancel "during the transfer" combines a trickle or delay with a QTimer::singleShot and hopes the two line up. Nothing tells the test that the request has actually arrived, and nothing tells it that the client dropped the connection after the cancel. So it can neither aim the cancel nor check that the cancel really stopped the fetch.

I want the server to report an event rather than sleep. A connection comes to a hold at a defined point: before the head when holdAfter is 0, right after holdAfter body bytes otherwise, and in place of the old 60-second pauses for stallAfter and neverAnswer. At that moment it writes one byte to a pipe, which is exposed through heldFd(). I use a file descriptor rather than only a condition variable because the test thread is busy in the Qt event loop. It can probably watch an fd with a notifier and run its action from there, without blocking the wizard it is driving. The pipe is non-blocking, so a test that never reads it cannot stall the server. If pipe2 fails, the ends stay at -1.

A hold ends in one of three ways. The first is release(). It bumps a counter under stopM_, and each hold compares that counter with the value it saw on entry, so a release lets go only the holds that exist at that moment, not one that starts later. The second is the client closing. The hold polls the socket for POLLRDHUP, POLLHUP or POLLERR every 20 ms while it waits on the condition variable, then increments dropped_ and notifies. waitDropped(n, guardSeconds) lets a test block on that, with the seconds serving only as a guard against a hang. The third is server shutdown through stop_. After a hold before the head, I check stop_ so a stopping server does not start to answer. dropped() is const, so stopM_ becomes mutable.

For holdAfter inside the body, the send loop clips each piece so that sent lands exactly on holdAt, including when trickling. Without the clip a single sendAll would skip past the point. If holdAfter exceeds the bytes to send, sent never equals holdAt and no hold happens. That seems acceptable for a test server, but tests should pick values inside the body. stallAfter keeps its meaning of "send this much, then stop", but it now holds and then shuts down the write side once released or dropped, instead of waiting out a fixed time. delayMs goes away, and its users move to holdAfter = 0.

The wizard tests change with this. cancelSoon and the trickling slowFile give way to a file route that holds after 2,500 bytes, and to a helper that runs an action when the server reports a hold. The tests stop including QTimer. For the "no" answer, the test shoots the screen, cancels, declines, and calls release() so the transfer can finish.

The tests should pin down that exactly one hold happens per step, that a confirmed cancel makes the client close the held connection (dropped() rises by one within the guard), and that a declined cancel leaves the transfer running to completion after release. The step-1 case now cancels during the file-list fetch, not between fetches, and still expects the wizard to have no client afterwards.